The main window benchmark prints start-up time and peak memory, but there is nothing to compare them against. We can't tell whether the window is slow or memory-hungry, or whether that is simply what any Qt window with that many fields costs. The keystroke figure also hides how much repainting each key causes. Wall-clock numbers are too noisy to compare against each other.

We want the start-up figures placed beside a plain Qt window holding the same number of line edits. We want the number of widgets repainted per keystroke reported. We also want a way to get stable instruction counts for keystrokes and for start-up under callgrind.

Right now the benchmark does two things. First it starts itself ten times as a child process with --startup-child and reports the median, min and max time to the shown window, plus the child's peak resident memory. Then, in keystrokeBenchmark, it builds a MainWindow, fills in a two-child case, and alternately types a digit and a backspace into the mother's income field 1000 times, timing each keystroke. Both sets of numbers are absolute, and an absolute number says little. Some tens of megabytes and some hundreds of milliseconds could be excessive or could be the floor for any Qt widget app on this machine.

For start-up I'll run a bare baseline beside the real window: a QApplication and a QWidget with a QGridLayout holding as many QLineEdits as the main window has. To get that count, the child reports findChildren<QLineEdit *>().size() next to its peak memory. One warm-up run of the main window supplies the number, and the bare child gets it as an argument. I'll alternate main and bare children within one run, 11 of each, so a busy moment on the machine lands on both, and print the medians with their ratios. The QProcess and parsing logic moves into runStartupChild, which returns a small result. A failed or garbled child gets millis -1 and the caller reports which run failed. The child resets its window before returning, so the window is destroyed while the application object still exists. Since the window is declared second in Started, it would be destroyed first anyway, but being explicit does no harm.

For keystrokes, an application event filter that counts QEvent::Paint shows how many widgets each key repaints. That number is much more actionable than microseconds. I reset the counter before each keystroke and report the median. I'll also switch debug logging off in that process. MainWindow logs with qDebug, and I don't want terminal output inside the timing.

Wall time is too noisy for small improvements, so I want callgrind runs: --keystrokes N and --startup-child main|bare EDITS. The collected sections need names that --toggle-collect patterns can match, so measuredKeystrokes and measuredStartup live outside the anonymous namespace and are Q_NEVER_INLINE. That is why the setup for the keystroke case moves into a KeystrokeWindow struct with open() and keystroke(i). The timed loop and the counted loop then share one definition. keystrokeInstructions runs 20 keystrokes before the counted section so that glyph and style caches are not charged to it. measuredStartup builds either application type behind a unique_ptr to QApplication, and either window behind one to QWidget. It returns -1 if the window never gets exposed.

The --keystrokes check in main has to come after HOME and XDG_CONFIG_HOME are pointed at the temporary directory, so QSettings stays isolated. It must also come before the start-up benchmark runs. The existing --startup-child dispatch presumably already comes earlier and needs no change; the bare variant reads argv[2] and argv[3]. MainWindow constructing with its window flags rather than calling setWindowFlags afterwards is relevant here, because re-styling the form is exactly the kind of start-up cost this comparison should expose. tools/callgrind.sh needs to know these entry points and toggle patterns, along with the matching --instructions modes in the PDF and guideline benchmarks.

Nothing is asserted, so checking is manual. The bare child should report the same line-edit count it was asked for. The main child's count should be nonzero. The paint median should be a small whole number rather than the whole form. Under callgrind, repeated --keystrokes runs should give nearly identical instruction totals.